Painting on the map is one cell at a time, which makes repeating a pattern or swapping one tile for another across a whole map slow and error-prone. I want to hold Shift and drag with the right button to copy a rectangle of the map as a stamp, see an outline of where it would land as I hover, and lay it with a left press of the Pen. I also want Control plus a Fill click to replace that tile everywhere on the map. A normal right-click pick should go back to single-tile painting.

Right now `onMapCanvasEvent` turns each pointer event into a cell and sends it down one path. A left press, or any event but a left release while `gEditor.strokeActive` is set, goes to `strokeStep(x, y)` when the pointer is on the map. That function marks the document modified and runs the active tool: `applyPen`, `dragSquare` or `applyFill`. A right press picks the tile under the pointer. Nothing in that path knows which modifier keys are held, and `strokeStep` never sees the event at all. So neither "Shift with right button" nor "Control with Fill" can be detected here, and there is nowhere to keep a copied block.

The first thing `strokeStep` needs is the event itself, plus a way to recognise a stroke's first step. `!gEditor.strokeActive`, read before the flag is set, gives me that. On the first step I record `strokeOrigin` and decide `replaceStroke` once, from `event.control` and the Fill tool. I decide it once rather than on every step because a replace-everywhere should happen exactly once per press. Later drag steps of that stroke should only refresh the view and report zero cells, not flood-fill piece by piece. Likewise the Pen lays the held stamp only on the first step; otherwise it goes through `applyPen` as before. I'm keeping the stamp and replace actions on the existing Pen and Fill tools, reached by modifiers, rather than adding tools, so the palette and tool switching stay untouched. The canvas widget also has to fill in `control` and `shift` on mouse events; today it only sets Control for the wheel.

Taking a stamp is its own mode. Once `beginStampTake` has started one, every event goes to a separate step ahead of the on-map checks. That step outlines the rectangle from the press cell to the current one, and on the right button's release it calls `finishStampTake`. Leaving the map must not end the take the way it ends a stroke. Instead I clear `hoverCell` so the status doesn't point off the map, and keep drawing the outline. If a left press arrives while a take is active, the release was probably lost, for example outside the window. So I reset `stampTake` to `kNoStampTake` and let the press act normally rather than leaving the editor stuck in the take mode. The Shift check on RightDown has to come before the plain RightDown branch, or the pick would win.

Several paths need to show or drop the stamp's outline. Hovering, entering the canvas and releasing the left button should outline the held stamp at the pointer, so the user sees where the next press lands. After finishing a take on the map I show the outline right away; off the map, or if nothing was taken, I just refresh without a box. `pickTile` calls `leaveStamp` first, so picking a single tile drops the stamp. That gives the user an obvious way back to plain painting.

The new `edit/stamp.h` supplies these pieces, and the view needs to draw a box around a block of cells, not just one cell. The view test should pin down that the block's outline is three nested rectangles around the whole block, with its inner cells and grid lines untouched.

For the editing side, a benchmark-style check should take a `side`×`side` stamp with Shift + right drag and confirm the stamp's size. It should then press the Pen at alternating cells and verify three things: each press redraws exactly `side * side` cells, the press cell gets the stamp's top-left tile and the far corner its opposite, and the incremental view matches a full rebuild after the pointer leaves. A Control + Fill check should confirm that one click replaces the tile across the map.